When migrating an emlog blog to WordPress, some article data is lost. View counts, emlog pro's like, dislike and save counts, and pro's custom fields never arrive. Articles awaiting review are not told apart from drafts. Every version is also treated as having held back articles dated later, but only emlog pro did that; 6.x and 5.x showed them at once. The migrated blog should keep this data and show what readers actually saw.

Today the Article struct carries hide, checked, top, allowRemark, password and parent. It has no views and no pro-only counts, and isScheduled cannot tell which emlog version the article came from. I'll add views as a plain int64 because every version has that column. Likes, dislikes and collects become std::optional, so an older blog writes no meta for them rather than a misleading zero. A schedules flag will record whether the source is pro. The reader can probably set it from whether the parent_id column exists, since only pro has that column. isScheduled then needs to consult this flag. I'll add isPending next to isDraft so that awaiting review reads as its own state, and the comment on isDraft should name both cases.

Custom fields come from blog_fields. Any key beginning with "_emlog_" must be skipped and reported as a problem, so it cannot be mistaken for an origin. The tests should check several things. Article 19, which is dated later, must publish at once from 5.x and 6.x. Meta and term counts must be excluded when comparing views across versions. Pro's counts must appear as post meta only where pro supplies them.